Opening the debug page and pressing OK without touching anything still marks the options as changed. A record that names its driver only by row (an empty path and a row index) gets rewritten with the path filled in, so the session has something to commit. Passing through the page unchanged should leave the record exactly as stored and give nothing to save.

Right now DebugPage::Leave always writes the driver into the record. It stores the path of the selected entry in str11, or an empty string when no valid row is selected. It stores the row in word2, or 0xFFFFFFFF. A stored record that names the driver by row alone has an empty str11 and a row in word2. For that record the write fills in the path, and the record now differs from what was loaded. I don't want to stop writing altogether, though, because a real change of selection must still be saved.

So I first decide whether the stored record already names the current choice. If str11 holds a path, it names the choice when it equals the selected path. If str11 is empty, the session goes by the row. It names the choice when word2, read as a signed value, equals the selected row. When nothing is selected, it names the choice when the stored row lies outside the entry list. Only when the record does not name the choice do I write both fields as before. The test opens the example target, whose record has an empty path and row 0. It passes through the page and accepts. It expects Commit to return false, str11 to stay empty and word2 to stay 0.